The entry dialogs, pickers and the data module still carry opaque names such as TFtjghs1, TFghs2, TDM1 and AQghs1, so nobody can tell which dialog or dataset is which without opening it. Give them descriptive names like supplier dialog, supplier picker and suppliers. Keep the docs and examples consistent with the new names so they stay accurate for anyone writing a new entry dialog.

The header comment on EntryDialog walks through how a new entry dialog uses it. Its example is the supplier dialog, written with the old names: the TFtjghs1 constructor, saving into DM1->AQghs1, and TFtjghs1::clearForNext. The supplier dialog is becoming SupplierDialog, and it now saves into DM1->suppliers. After that, the example would point at names that no longer exist and would mislead anyone copying it. So I'm updating the three spots in the comment to SupplierDialog and DM1->suppliers.

The u"TFtjghs1"_s string passed to the EntryDialog constructor stays as it is, both in the real code and in the example. It is the object name the base class receives, and it is probably keyed into saved state, so renaming it could break existing setups. The field names in the example, the fieldMap() call and the unique-check text are untouched too. This is comment-only, so no test can exercise it. The real guard is that the renamed dialogs, pickers and data module members still compile and keep saving into the same datasets. I'll also grep for any remaining old names, such as TDM1 or AQghs1, in other comments.